When ScanStretches runs on several threads, a long stretch that spans chunks gets searched again by every thread that steps through it, so the total search work grows with the number of chunks. The work should stay close to that of a single-threaded scan, and callers should be able to see the total searches alongside the count of chunks taken over.

Today ScanStretches reports only the number of chunks taken over, through an int pointer. In one long stretch no stretch ends, so the scan from the start cannot resume at a chunk boundary. Where it never meets the chunk's first searches, it scans the chunk itself and searches every position again, even though the chunk's own scan already searched those positions. The match at a position depends only on the position, so the scan can reuse the chunk's answers at the same positions instead of searching again. It only needs to keep runs of equal matches at consecutive positions, and that keeps the memory small for a stretch of zeros. I will replace the joined output with a small counts struct holding joined and the total searches, so callers and tests can measure the work. The header comment also needs to say that matches are reused.

A test should check that with 3 or 8 chunks, the total searches stay within a small margin of the one-thread count on a long zero run split by an insertion. It should also cover the case where moved data ahead shifts the offset at which the scan meets the stretch. The one-thread count should grow roughly linearly with the run length.